When a level starts, the camera's collision volume stays where it was before the world loaded. The first pass of play does not move it to where the camera actually stands if the camera has moved only a short way, because small steps keep the volume in place. After the level start, the volume should be placed at the camera on the next pass however little the camera moved. This should happen whether or not a world is loaded. It matters because visibility and volume flags depend on that placement.

The level start sequence in CMainGame::UpdateLevelStart runs its frame-201 steps in a fixed order. With a world loaded, that order is GameAI enabled, level_start, CPanel::StartCutFade, ReleaseLoadingScreen, CPathMgr::DeleteProbeObjects and COpady::Init. Without a world, the level_start action and the cut fade are skipped. The camera volume only moves once the camera has gone far enough from its remembered position, so the stale position from before the load can keep it parked. The fix is to call g_EngineObject.InvalidateCameraPosition() as its own Step. It goes after the world-only block and before ReleaseLoadingScreen, so it runs on both paths and is recorded in the step log. I put it in the ordered step list, not in the world load or in the camera code. That keeps the reset tied to the frame where play begins and keeps it visible to the frame-order tests.

Both expected sequences in the game frame tests need the new entry at 201, between the cut fade (or GameAI enabled, in the no-world case) and ReleaseLoadingScreen. The order inside frame 201 is part of what those tests pin down.

A camera-volume test should show the boundary. Moving to LEVEL_START_FRAME must make the next Look place the volume at a nearby camera. The frame before it must leave the volume where it stood. The reset writes a far random point into m_vFinderPosition. That point should differ on each call, stay within 50000 × 64 on each axis, and lie more than 256 units out. It must not advance the shared os::Rand stream, because bodies, ids and characters draw from that stream.